The page where the user enters what was already paid on the reflexes is declared separately in each window that uses it: the night-premium window (TFADnoturno) and the interval window (TJanelaDeIntervalo). This page has a PageControl2 with six tabs, and each tab holds a grid, a "Repetir" button, a label and a "Zerar resultados negativos" checkbox. Every copy wires up the grids and buttons by hand, pair by pair, so the copies can drift apart. I want this page defined once and shared by both windows. Its behaviour, captions, layout defaults, month fill and wizard navigation must stay exactly as they are now.

The night-premium window today names each of the six paid-reflex grids itself. In the constructor it calls ligarReflexo six times to pair SreflxHEPagas with Button13, SReflxDSRsHE with Button14, and so on through to SreflxHEPagasc with Button18. In BProximoClick, step 5, it resets PageControl2 to tab 0 before moving to page 6. In sbtn5 it passes the six grids to dispoeMeses, each paired with its Stemp buffer. The interval window's header currently declares the whole page by hand: Panel11, PageControl2, six tab sheets, and for each tab a label, a grid, a button and a checkbox. This window probably has the same set, because it uses the same ligarReflexo pairs.

The interval window is moving to a shared ReflexosPagos member built on pagina(6). That member exposes the grids, the buttons and PageControl2, and a grades() method that yields the grid/button pairs. This window should follow it. The constructor should become one loop over reflexosPagos.grades() calling ligarReflexo, instead of six hand-written pairs that could drift from the interval window's list. Navigation should reach reflexosPagos.PageControl2. In sbtn5 I'll bind a short reference r and qualify each grid in place. I prefer that to building the dispoeMeses list from grades(), because dispoeMeses needs the Stemp buffers matched to specific grids, and the order here (insalubridade, periculosidade, comissões) differs from the interval window's order. Keeping the explicit pairs keeps both orders as they are.

This window's header also needs to drop its own copy of the page and include the shared one. The page is probably on page 6 here too, given the setActivePageIndex(6) after the tab reset, but I should confirm that. I should also check that grades() yields all six grids paired with the same buttons as today's hand-written calls. Tests should pin three things: every tab's Repetir copies its grid down, stepping forward from page 5 leaves the tab control on index 0, and the month fill still lays out all six grids.